The threaded benchmark cases for these color-conversion ops are only registered as "/threads1" and "/threads2" runs wrapped in the threading layer. There are no plain single-threaded runs per dispatch target. We want those registered too, for every threaded op in each peers file, so per-target kernel speed can be compared directly.

Right now peers() walks the threaded table (ops such as qrxiRGBToHLS_32f_C3R and qrxiHLSToRGB_32f_C3R, with their Layout). For each entry it calls registerCase with withThreads(n, t.run) for n of 1 and 2. That measures the op through the threading wrapper. It never isolates the unthreaded kernel for each target it can dispatch to, so a slowdown in one target is hidden behind the thread numbers. The sibling files that use a threadCases helper have the same gap.

I plan a shared helper, oneThreadTargetCases, in a new target_cases.h. Each file calls it with the case name, src and dst layouts, and the plain runner. That way the target-enumeration logic lives in one place instead of being copied into every peers file. Here the loop body grows into a braced block so the call runs once per op, after both thread counts. I pass t.run directly, since it is already the runnerFor result. The other files pass runnerFor(op). A test should confirm the new case names are registered alongside the "/threads1" and "/threads2" ones, with no clashes between them.